The test that checks an empty declaration name comes back after the explorer search is cleared does more than it needs to. It adds a second global and builds names in a loop, which blurs what it guards. It should check only that the empty name is listed again.

Right now emptyNameStaysListedAfterTheSearchIsCleared holds a reference to the AI globals category. It fills that category with two lines, "integer array" and "integer ai_x", and derives each name through DeclarationName. It then applies the filter with "a" and clears it, and expects ShownNames to be "" followed by "ai_x". The "ai_x" entry proves nothing about the empty name. It only couples the test to how the second line is named and how the list is ordered once the search is cleared. A failure there would point away from the behaviour the test is named for.

I'll keep a single line, "integer array", whose name is empty. I'll set its name directly with AIGlobalName, which probably yields the same name DeclarationName gives for this kind, instead of running a loop. I'll index the catalogue at each use rather than keep a long-lived reference. The two Apply calls stay. Searching "a" should hide the empty name, and clearing the search must bring it back. So the comparison pins ShownNames to exactly one empty string.